Our test helper for running one test of the program in a child process only starts the child and then waits for it to finish before returning. Tests that need two children running at the same time cannot be written with it. An example is two instances of the program saving the same project at once, to check the busy and changed-elsewhere cases. We want tests to be able to start a child, keep it running while they start another or do other work, and collect its result later. Existing callers that just run a test and wait must keep working unchanged.

Today RunTestInChild does everything in one call. It finds the program through /proc/self/exe and builds the arguments, putting any prefix command first. It spawns with posix_spawn, or with posix_spawnp when there is a prefix, and redirects output into outputPath. Then it blocks in waitpid, retrying on EINTR, reads the file back and returns a ChildResult. Because the wait sits inside the same function as the spawn, a caller can never hold two children alive at once. That is exactly what tests of concurrent project saving would need, since the program is probably adding messages for another program saving the project or having changed it.

I'll split the function at the spawn. StartTestInChild keeps the spawning half and returns the pid, or 0 when readlink fails or the spawn fails. WaitForChild takes that pid and the output path and does the wait and collection. It treats a pid of 0 or less as "not started" and returns a default ChildResult, so started stays false as it did on the early returns before. RunTestInChild becomes WaitForChild(StartTestInChild(...), outputPath), which keeps its signature and its behaviour for every current caller. I prefer this to adding a "don't wait" flag to RunTestInChild. A flag would force one return type to carry either a pid or a result. Two plain functions compose more clearly, and the caller decides when to wait.

There are two edge cases. Callers who start children themselves must pass the same outputPath to WaitForChild that they passed at start. They must also wait on every pid they started, or the children are left unreaped. A test should pin down three things. First, a failed start still yields started false through WaitForChild. Second, two children started back to back both run and report their own output. Third, the existing single-child tests still pass through RunTestInChild.